The settings file is read correctly only when every line ends in a CR and the file begins with its type line. When the file has been edited elsewhere with LF or CR LF line ends, every setting is lost. A last line without a line end is dropped, and so is a first entry when the type line is missing. A number too large for an int comes back as some other value. Saving can then drop entries, or write them back changed. Settings should survive all of this. Each entry should be kept once, in its place, and numbers out of range should fall back to their defaults with an error logged.

Today `Tsettings::read` opens the file with `fopen` and collects bytes with `fgetc` until it meets a CR. In a CR LF file the LF therefore becomes the first byte of the next line, so every name after the first starts with "\n" and no key matches. In an LF-only file the whole file is one line. The first line is thrown away whatever it holds, because of `line_counter > 0`, and the bytes after the last CR are never parsed. `write` then re-escapes each name with `appendBackslashHex` in mode 0. When that changes a name and the escaped form matches another entry, it skips the entry. This guard exists only because those LF-prefixed names would otherwise reappear ahead of the real entry.

I want to fix the reading rather than patch the writing. I'll load the whole file with `loadFile` and split it on CR, on LF, and on CR LF taken as one end. I'll scan to `i <= length` so a final line without an end is still handed over. Per-line handling moves into a small `takeLine`. It skips the first line only when it really starts with "TYPE=", checked without regard to case and only when the line is at least five bytes long. A file that begins straight with an entry therefore keeps that entry. Where the reader looks for line ends, a CR that is last in the file has no next byte, so the CR LF check must stay within `length`. A lone LF followed by a CR stays two line ends, which gives one empty line. Empty lines, including the one after a trailing end, go through `parseLine` with length 0, as runs of CRs already did. I should check that `parseLine` treats them as nothing.

Once names can no longer hold a line end, the skip-on-collision hack in `write` can go. I don't want to keep escaping names on output either. An unknown entry's name with characters outside the escape's kept set would be written back changed, and the file is meant to keep entries of other names as they are. So a name read from the file is written back byte for byte. It cannot hold CR, LF or a space, because the reader splits on those. The other side of this is `setText`, which must not create a name that a later read would parse differently. I'll lowercase the name there and then run it through `appendBackslashHex` mode 0. The new comment states that this keeps only 0-9, A-Z, a-z and "_", but I should confirm that mode 0 really drops the other characters rather than escaping them. That way names set in code are already in written form, and `find` compares like with like. The write loop also appends no name when a name is empty, though the space and value still follow.

`getInt` currently calls `parse_int`, and a value like 99999999999 wraps into a different number. I'll use `parse_int_in_range` instead. When it reports `beyond`, I log an "ERROR :" line naming the file, the key, the text and the default taken, and return the default. Digits before trailing text still count, as before. Other files are moving to the same range-checked parsers, so this stays consistent.

I'll also add a read-only `at(index)` that returns the entry at a position, or nullptr for a negative index. Tests will probably use it to check that entries stay in order after a save.

The tests should pin down several cases. CR LF and LF files must yield their values. A last line without a CR must count. A file without a type line must keep its first entry. Numbers beyond int, including an escaped "-2147483649", must give the defaults. The existing damaged-file cases need their expectations updated. A save after reading an LF or CR LF file must write each entry once, in its original place, with CR ends, and unknown names must come back exactly as read.